The serial monitor seems to keep every received burst in memory, so a monitor left running for days keeps growing. Received lines should be held on disk instead. Saving the log should copy out everything so far, optionally after a leading header. An existing file should be replaced only if the whole write succeeds.

Right now monitorLogLine only formats one burst as a text line. Where those lines pile up is probably an in-memory list or the view itself, which is what grows without bound. I'll add a small MonitorLog class. It appends each line, with a newline, to a QTemporaryFile opened in the constructor. Writing straight to the user's chosen file isn't an option, because the path is only picked at save time and may be saved to more than once. append keeps a sticky ok_ flag: once the temporary file fails to open or write, it stays false, and lines_ counts only successful writes.

saveTo flushes the temporary file first, since buffered data would otherwise be missing when I reopen it by name with a separate QFile. It writes `before`, copies in 64 KiB pieces, and writes through QSaveFile so the target changes only on commit. Every failure returns a Status error naming the path and reason. The monitor code still needs to be switched over to this class. Tests should check three things: the header plus all lines arrive in order, lines() is correct, and a failed save leaves an existing file untouched.